The snapshot backend, the directory walker, the tree copier and the content streamer each define their own private helper that turns an errno into an Internal error with a context prefix. The copy backend's version is also inconsistent with the others: its callers must put the ": " separator into every context string by hand, while the others add it themselves. I want one shared way to build these errors that all four places use. Every message should read "context: error text" exactly as it does today, and new call sites should not be able to get the separator wrong.

Right now there are four near-identical anonymous-namespace functions: copy_internal in the snapshot backend, walk_internal in the walker, tree_copy_internal in the tree copier and stream_internal in the streamer. Each takes a context string_view and an error number and returns make_error(ErrorCode::Internal, ...) with io_error_text appended. Three of them insert ": " between the context and the error text. copy_internal does not. Instead, every caller in CopySnapshotBackend::freeze and create_tree_copy passes strings like "could not freeze the working copy: " with the separator baked in. That asymmetry is the real hazard. Anyone copying a call from one file to another gets either a missing colon or a doubled one.

I'll put a single function next to io_error_text and last_error_text in the shared I/O error file. It takes the context and the error number and builds context, then ": ", then io_error_text. That file already owns errno-to-text conversion, so this is the natural place, and its header is probably already included by all four users. The declaration still has to be added to that header, and I need to check that each of the four files reaches it. I'm choosing the separator-adding form because it matches three of the four existing helpers and leaves the context strings clean.

The other option is to keep copy_internal's convention and make callers supply the separator. I'm rejecting it. It would mean touching every call in the walker, tree copier and streamer, and it keeps the error-prone pattern alive. Switching the backend is the smaller change. It means stripping the trailing ": " from each of its context strings so the final message text stays byte-for-byte the same, for example "could not create snapshot directory: " plus the error text.

Most call sites pass errno straight through, so those are easy. A few pass a stored error value instead: dest.error() from open_path_directory, area.error() and commit.error() from make_directory_beneath, and the int returned by fchmod_retrying or clone_file in the tree copier. These are already handed to the old helpers as error numbers, so the new call behaves identically as long as the parameter stays an int. Some messages are built another way and should stay as they are: the write_data message ending in "failed to write whole buffer" uses make_error directly, and stream_cancelled produces a Cancelled error rather than an Internal one. Neither goes through an errno, so I'm leaving both alone. With all callers moved, I'll delete the four local helpers so nothing can drift back toward two conventions.

I should also grep for other files with the same pattern, a local function wrapping make_error(ErrorCode::Internal, ... io_error_text ...). I'd fold those in too, but only where their message text comes out unchanged.

For tests, the key property is that message text doesn't change. I'd like a direct unit test on the shared function asserting the Internal code and the exact "context: text" shape for a known errno such as ENOENT. In the snapshot backend, a test should force one of the failures, for example making the snapshot directory already exist so mkdir fails. It should then assert that the message has exactly one ": " after "could not create snapshot directory", with no doubled separator. Existing walker and copier tests that match on error strings should keep passing unchanged, and that is a useful check that the helpers really were equivalent.